The Operations sheet and the background-colour dialog can only be swapped out through process-wide static setters on the image window and the View page. Tests must remember to clear them on teardown, and the hooks leak across windows. Each window's own viewer shell should decide how these dialogs run.

Today ShowOperations checks a file-level g_sheetRunner, installed through CImageWindow::SetSheetRunner, and otherwise calls COperationsSheet::Run. CViewPage::PickBackColor does the same with g_colourChooser, falling back to QColorDialog. Both are global state, so the fixture's TearDown has to reset them, and every window shares whatever was set last. The window already holds a ViewerHost, and the test fake already overrides host methods for toolbar buttons. The natural seam is to route both dialogs through that host. The host gets a sheet runner and a colour chooser whose base versions probably run the real dialogs. I'll drop the static setters and globals outright rather than keep them as a second path.

The colour page only sees the window, so the window needs a public Host() accessor. It can be null, so both call sites keep a fallback: COperationsSheet::Run, or a plain colour ask. The page's window_ may also be null. FakeViewerHost gains std::function slots that defer to the base class when unset, and the right-button test sets host.sheetRunner instead. That test should still pin down that the sheet is asked for page 0 first and then the remembered page 3.